The Newton solver kernels take the update's model parameters as a scatter of loose arguments, and the set differs by kernel. The objective takes the whole config plus a separate total weight. The gradient takes a bare penalty and a weight. The solver takes the config plus a positional bandwidth and total weight. Callers, including the size-mismatch tests in this file, have to remember which doubles go where, and two adjacent doubles are easy to swap silently. The kernels should instead receive one description of the model (tau, penalty, total weight, bandwidth) and keep iteration controls separate. Behaviour should not change.

Today the size-check cases in this file call `surrogate_objective` with the full `UpdateConfig` and a trailing 1.0 total weight. They call `newton_gradient` with `Penalty::none` or `Penalty::l1` and 1.0. They call `solve_newton` with the config, then 0.5 for bandwidth and 1.0 for total weight. The cause of the mess is that `UpdateConfig` mixes model parameters (tau, penalty) with solver controls (max_iter, ridge). The per-batch values, total weight and bandwidth, live nowhere, so each kernel grew its own extra positional doubles. Swapping bandwidth and total weight at a call site would still compile.

I'm gathering the model-side values into an `UpdateModel` aggregate with designated fields, and passing the solver controls separately. `solve_newton` then takes the model and a `SolverControls`, and it reads `max_iter` and `ridge` from the controls. `newton_system` takes the model plus an explicit ridge. I could have added the missing fields to `UpdateConfig` and kept passing it everywhere. I'm not doing that, because it would keep iteration knobs flowing into pure objective and gradient kernels. It would also leave per-batch quantities sitting in a long-lived config. `newton_gradient` now needs the whole model even though it probably only reads penalty and total weight. That is acceptable in exchange for one uniform signature.

In this file I replace the config with two models. `kModel` has tau 1.345, total weight 1.0 and bandwidth 0.5. `kL1Model` is the same except it uses the l1 penalty and leaves bandwidth at its default. Together they reproduce the old arguments exactly: none versus l1 for the gradient cases, and 0.5 and 1.0 for the solver. The solver controls come from `default_config().solver`, which assumes the config exposes that sub-struct.

The other kernel and objective tests need the same mechanical rewrite. Each case here should still hit its size guard for the same dropped buffer. Elsewhere, the bit-exact gradient and fused-pass comparisons should stay the same. Those are what show that the refactor changed no arithmetic.